The UI monkey test still finds every control by its Chinese object name string, works out which separator radio button was hit by parsing the last character of that name, and spells out the two fixed separators as raw GBK byte pairs. The other UI tests already moved to a typed way of naming the form's controls. The monkey test should do the same, and it should take the fixed separator values from the layout code. That way a rename or a change to a separator cannot quietly break the test or leave it checking the wrong thing.

Today the monkey test drives the window through string names. `widget` and `button` pass a `QString` to `control<>`. `expectActivation` compares the clicked name against literals like "转换" and "按钮2". The radio buttons are recognised with `startsWith("单选框")`, and their separator number comes from `name.right(1).toInt()`. Keyboard actions read `focused->objectName()` and branch on "编辑框1" through "编辑框4". `expectedSeparator` returns two hard-coded byte strings for separators 1 and 2. All of this works only while the object names stay exactly as they are.

The shared support header has become `tests/ui/window_test_support.h`. Its `control<>` now takes a `ControlId`, and the window exposes its controls through `form()`. The commands, hostile-input and form tests are moving to that interface, so this file has to follow. I type the helpers on `ControlId` and turn `activatable()` into a `QList<ControlId>`. The edit boxes are set through `form().charsPerColumn` and `form().customSeparator` instead of looking up a `QLineEdit` by name. For the separators I use `guwen::kArrowSeparator` and `guwen::kCurrencySeparator` from `layout/separators.h`. The model then expects whatever the layout code defines and no longer keeps its own copy.

The awkward part is the keyboard and typing cases, which begin from whatever widget has focus, not from an id. Reading an object name back would keep the string dependency alive. So `idOf` searches `form().all` for the widget and turns the position into a `ControlId`. That relies on `all` being ordered the same as the enum, which I still need to confirm where the form is built. A focused widget that is not a form control gives `std::nullopt`. Comparing an empty optional with an enum value is simply false, so the existing chain of comparisons stays correct without extra guards. The Space-activation path is the exception: it calls `activatable().contains(*name)`, so it needs an explicit `name &&` check first. For log messages, `nameOf` prints `formName` for a real control and a placeholder otherwise.

The radio buttons also need their separator number, 1 to 3, because the model's `separator` and the Up/Down wrap-around arithmetic work in those numbers. Renumbering the model to use ids would ripple through `expectedSeparator` and `check()`. Instead I add `separatorNumber`, which maps `ArrowSeparator`, `CurrencySeparator` and `CustomChoice` to 1, 2 and 3 and everything else to 0. The same function then covers the "is this a radio" test (non-zero), the activation update, and the per-radio comparison in `check()`, which now loops over the three ids instead of building names from an integer. `expectFocusArrived` compares the focus widget directly against `form().customSeparator`.

The `check()` lambda takes a `ControlId` and prints `formName(name)` in its warning. The assertion messages now describe "the source box" and "the result box" rather than repeating object names. The action log still says things like "press 美化" and "click into 编辑框4" as plain text. These are only descriptions and can stay as they are. The random choices, key list and model updates keep the same shape, so the test's coverage should not change.

What has to hold afterwards is that the monkey test behaves exactly as before: one radio button checked, the check boxes and width matching the model, and the source and result boxes matching the expected GBK text, including after arrow keys cycle the radios. An ordering mismatch in `form().all` would show up as wrong expectations when focus-driven actions run, so I want the seeded runs to pass a good number of steps before I trust the id lookup.